The empirical calculator window has buttons that go nowhere today. They should open the equations story, the zoning note and the C1 note. The C1 note's button should open the analytical calculator, so a user can go from the menu to a calculator, then a note, then another calculator. The navigation map should read in the order the menu's buttons appear, and tests should check every button in the map.

Right now kNavigation only has rules whose opener is Form_MAINS, Form_Tarvan2SYSTEM or Form_Tarvanzb. Nothing is listed for Form_Tarvan or Form_C1, so those windows' buttons do nothing when wired. Since every link lives in this one table, the fix is to add rules rather than hand-connect buttons in each form. Form_Tarvan's Command2 opens stories::Form_EQ, Command4 opens Form_PAHNEBANDI and Command5 opens Form_C1. Form_C1's Command7 opens calculators::Form_Tarvantahlili. That last rule reuses the same Make factory the menu's Command7 uses, so both paths build the same window. That needs the three new headers. I'll also move the menu rows into button order (2, 7, 3, 8, 1) and add a comment saying this table is the program's whole map.

The test should stop hard-coding the menu alone. It should count rows against NavigationMap() and build each opener the way the program does: the menu directly, any other window through a rule's factory with WireNavigation applied. Then it checks that every opener/button pair opens the named window. A second test should push menu, Form_Tarvan, Form_C1 and Form_Tarvantahlili as stacked modals and close them back in turn. This catches a child that fails to return control to the window below it.